The clipboard tests have grown noisy. Each case table is a named struct spread over many lines, the element type of the board listing is spelled out in full at every comparison, and the paste test's image check is wrapped in its own branch. Reading a case means scrolling, and the style no longer matches the other layout tests, which are moving to compact, one-line-per-case tables. I want these tests just as strict but shorter and easier to scan, and I want them to keep working with the shared fixture's simpler image comparison.

Today `ClipboardTest` has a helper called `Lines()` that lists the board as text, one string per element, with " *" appended for selected ones. Most comparisons build an explicit `std::vector<std::string>` to match against. The copy/cut test and the paste-nothing test each declare a multi-line struct for their cases. clang-format then spreads every initializer, so one case of the copy test, the pads-first one, takes five lines, and the field meanings sit far from the data.

The fixture is changing in step. `SameImage` in the shared header now returns a plain bool from comparing both images converted to RGB32, not an `AssertionResult` that names the first differing pixel. The current code in the paste test, an `if (c.keepsSelection)` block holding `EXPECT_TRUE(SameImage(...))`, still compiles, but the block no longer buys any diagnostic. It reads more directly as a single `EXPECT_TRUE(!keepsSelection || SameImage(...))`, which keeps the same rule: the image is checked only when the selection survives.

For brevity I want a short alias for the vector of strings. The obvious name is `Lines`, which clashes with the member function, so I rename the helper to `Board()`. That reads well anyway: it is the board as text. Every call site changes with it, including `Board()[1]` in the move test. For the paste-nothing test I follow the view test: a tuple list with structured bindings, `[text, keepsSelection, error]`. That file defines a `Table` alias; here there is only one such loop, so I spell out the `std::initializer_list<std::tuple<...>>` inline and include `<tuple>`. The binding named `error` collides with the local string that catches the exception message, so that local becomes `raised`. For the copy/cut test I keep a struct but write it on one line with a short comment above it. Its fields include a nullable `const char*` and a `Lines`, and the named `c.cut` / `c.left` read better there than positional bindings would. I wrap both tables in `// clang-format off/on` so the packed layout survives reformatting.

A few edge cases need care. `QByteArray("\0, 1, 2", 7)` must stay an explicit construction with a length, or the embedded NUL truncates it. The plain string literals in the tuple list rely on `QByteArray`'s implicit conversion from `const char*` through the tuple's converting constructor. That should work, but it needs a compile check. Binding by value copies each tuple per iteration, which is harmless at this size. The `<< c.text.size()` annotation on the board comparison goes away. I accept that small loss of failure context, because each case is now easy to identify by its data.

The expected values must not change. Copy and cut still compare the clipboard byte for byte against the same strings, including "\r\n" separators and the `INT32_MAX`/`INT32_MIN` pad. The board must stay unchanged unless a cut actually removed something, and `Modified()` must follow the same rule. The paste tests keep the same listings, with the selected marker on the new copies and the second paste landing on the first.

Nothing else in this file needs to move, but I still need to look over the other tests that use the fixture to make sure none still expects `SameImage` to explain a mismatch. After that, the suite should pass exactly as before, with the same case coverage in fewer lines.